The benchmark program that times building the statistics table and painting the XY plot reports only wall-clock milliseconds. On a machine shared with other work, those numbers also include time spent waiting for a core, so they jump around and cannot be compared from run to run. Each of these two measurements should also report how much processor time the process itself used, so that results are comparable under load.

Right now the program starts a QElapsedTimer before each measured step and prints its elapsed nanoseconds as milliseconds through ms(). For the statistics case that covers building a StatistikTabelle, setting the model and setting 50 columns. For the xy case it covers five paints into an 800×600 image, and the total is divided by 5. Wall time is the right headline figure, but it rises whenever the scheduler hands the core to another job, so a slow result can't be told apart from a busy machine. I want a second figure, the process's own CPU time, printed next to it.

The plain approach is std::clock() from <ctime>, turned into milliseconds through CLOCKS_PER_SEC and wrapped in a small cpuMs() helper that sits beside ms(). I read it next to t.start() and subtract it when printing. It is standard and portable, and that is enough for a benchmark. Platform calls such as getrusage or per-thread clocks would add conditional code for little gain. One caveat is that std::clock covers all threads of the process, so if the table or plot work runs in worker threads, CPU time can be larger than wall time. That is still what "work done" should mean here. The xy figure has to be divided by 5 just like paint_ms, and the output keeps its current field order, with cpu_ms appended at the end so that anything parsing the existing key=value pairs still works.